The table editor page of the gallery only shows off how the grid renders: named rows and columns, attributes, nominal columns, precisions, marks, and buttons for the attribute column, the attribute row and column widths. The table editor can now edit cells, headers and the comment, has right-click menus, and copies and pastes blocks, including through the system clipboard under the SDL host. None of that is visible or explained on the page. The page should let a user try these features directly, tell them how, and offer a quick way to see copy/paste and read-only mode in action.

Today the page builds a TNTabEd at y 42, fills it with weather-like data, and puts a row of buttons above it. One button toggles the attribute column, one toggles the attribute row, and one fits the widths using AutoColWidth inside SetSuppressPaint. At x 490 there is a colour legend label. The header comment talks only about display. Nothing shows the new editing behaviour, so a user would never find out that a second click opens an editor or that right clicks bring up the menus.

I want two more buttons and an instructions line. The first button toggles read-only through SetDataReadOnly and GetDataReadOnly, and its caption reports the state. The data menu's "Data Read-Only" item can also change that state behind the button's back, so I hook OnChangeSetup and refresh the caption there as well. I assume that event fires for the menu toggle, and I should confirm it does. The second button copies a block and pastes it lower down. It uses the same handlers the menu calls, PopupMenuClickCopy and PopupMenuClickPaste, instead of reimplementing the copy, so the demo exercises the real path, clipboard included.

The block needs care. SetSelection takes grid coordinates, and the attribute row is visible, so data rows 1..4 are grid rows 2..5. The columns are kTemp+1 through kRain+1 for the same reason, because the attribute column is visible. Pasting needs only the target's top-left cell, so I select a single cell at grid row 21, which is data row 20. After pasting I scroll with SetTopRow(15) so the result is on screen. If the user has hidden the attribute row or column first, these offsets shift by one. That is acceptable for a demo, but the comment should say why the +1 is there.

The legend moves off the button row into a wider label at y 44 that also gives the editing hints. The grid therefore drops to y 66, and its height shrinks to match, so it still fills the panel. The file header comment should describe the new interactions. To test this, I check that the caption follows both the button and the menu toggle. I also check that rows 20–23 receive temperature through rain from rows 1–4, and that in read-only mode the paste leaves the cells unchanged.